The demo art generators each carry their own identical copy of the PNG save helper, and two of them also duplicate the fixed pseudo-random generator. Consolidate these so there is one shared definition. Edits to error reporting or noise then land everywhere at once, and the copies cannot drift apart.

In this enemy art file, Save sits in the anonymous namespace. It joins the folder and name plus ".png", calls sif::SavePng, and on failure prints "sif_demo_art: cannot write" with the path to stderr before returning false. The combat, cave, GUI, battle and main art files each hold a byte-identical copy. The battle file and the main generator also each define the same Noise class, an LCG using 1103515245 and 12345 that returns (state >> 16) % range. I'll move Save and Noise into a shared demoart header, ArtFiles.h, plus its source. Each file then pulls the names in with a using-declaration inside its anonymous namespace, so existing call sites stay unqualified and unchanged.

The shared versions must keep the exact arithmetic and message text. The generated pixels and the logs should come out identical to before. The new source also has to be added to the art tool's build. A useful test is to regenerate the images and confirm they match the earlier output byte for byte, which pins down the Noise sequence. A second test should make sure a path that cannot be written still returns false.